Choosing Windows › Tile in the application frame can grow the frame itself, even past the screen, when the children's minimum sizes do not fit side by side. The frame should keep the size the user gave it. Children that don't fit should overlap, or the area should scroll to reach them.

Today the Tile case in runStandardAction just calls tileSubWindows on the QMdiArea. The toolkit's tiling keeps each child at no less than its minimum size. When those sizes don't fit in the area, the layout pushes the top-level window larger, and nothing caps it at the screen. The user's frame size is lost, and the frame can end up partly offscreen.

I won't try to compute my own tiling layout or clamp child minimums. Those would fight the toolkit. Instead I take the frame from area.window(), pin its maximum size to its current size while tileSubWindows runs, then put back the previous maximum. The frame can't grow, so the children keep their minimum sizes and either overlap or extend past the area's edges, where the scroll bars reach them. One detail is to save and restore the existing maximumSize rather than reset it to the default. Cascade and ArrangeIcons keep their current handling.

A test should open a frame with four children whose minimums can't fit two abreast. It should trigger Tile and check three things: the frame size is unchanged, both scroll bars have a positive maximum, and every child is still at least its minimum size.